The edit-line dialog only works against the SQLite store. It takes a line as a loose list of strings in column order, and its save reports nothing, so a failed update goes unnoticed. It should work against any store, accept a listed line as a typed value, and pass the store's write outcome back to the shared dialog code.

Today Tedit_mingxi is built on a SqliteStore pointer. openFor takes a record id plus a QStringList and relies on positions 0 through 5 holding the line id followed by the category, date, summary, remark and amount. save calls updateDetail, which returns nothing. Elsewhere the store is moving away from the standing query: it now lists details as typed values carrying an id, a record id and a draft line, and updateDetail returns a write result. The positional list is fragile, and a silent save hides a failed write.

I'll make the constructor and save take the abstract Store, have openFor accept one Detail and pull the record id, id and draft fields from it, and have save return whatever updateDetail gives back. The override's signature has to match DetailDialog, so the base class and the other detail dialogs probably change together, and the details window must pass a Detail instead of a list. Tests should pin down two things. First, openFor fills the dialog from the right fields. Second, a failed update surfaces through save's return value instead of vanishing.